Messages that quote a file name only scrub ASCII control characters. A name holding C1 controls, bidirectional overrides, Unicode line or paragraph separators, or broken UTF-8 can still split a message or garble the terminal. Every such character should print as '?'. A missing ROM also needs its own error message.

Today format_message swaps the first "%s" for the text and turns only bytes below 0x20, and 0x7F, into '?'. A valid UTF-8 character that the terminal still acts on gets through untouched. That covers the C1 controls U+0080–U+009F, the bidi embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069 that reorder what is shown, and U+2028/U+2029, which break the line. A stray byte that is not valid UTF-8 also reaches the terminal as it is. I'll decode the text as UTF-8 instead of looking at single bytes. Each unwanted code point, and each byte outside a well-formed sequence, becomes one '?'. Overlong forms, surrogates and a sequence cut short at the end all count as malformed. Ordinary accented letters such as "ñ" must stay as they are. Escaping to hex would make names longer and differ from the '?' convention users already see, so I keep '?'. The implementation needs the same change as this header comment.

Tests should cover each class: one C1 character, one bidi control, U+2028, a lone 0x80, a truncated lead byte at the end and an overlong slash. They should also check that plain UTF-8 survives and that a format without "%s" comes back unchanged. Tapes are probably going to be played through an emulated machine, so "No se encuentra la ROM %s" joins the catalogue and goes through the same scrubbing.